Reverting a VNet file from a revert record that holds no record of the appended text is too lenient. It accepts appended blocks that someone has since changed, for example after `terraform fmt` realigned `spoke_gw_name` or `domain_name`. It also treats those as unchanged and cuts them off. Such a file should be reported and left as it is. Only the switch-over's own blocks, exactly as it writes them, should count as unchanged.

Today `revertFile` splits the file at the recorded size into the kept part and the tail. If the digest is an object, it checks the tail against the digest's "appended" string as a prefix. Otherwise it calls `isOwnAppendedText`. That regex takes any `nimbara_spoke_transit_attachment` or `nimbara_security_domain_association` block whose body is any number of two-space-indented lines. So a reformatted block, or one with extra attributes, still passes. There is a second gap. A digest object with no "appended" key yields an empty string. Then the tail must be empty, so the switch-over's own blocks would be reported as a change. I will read "appended" once, and fall back to the form check whenever it is empty, whether the digest is missing or not.

I will tighten the form check rather than drop it, because records from before the digest existed still have to revert. It should match the two block shapes byte for byte, as `createImportAttachment` and `createDomainAssociation` write them. That means the padded `spoke_gw_name   = `, `transit_gw_name = `, `domain_name     = ` and `attachment_name = ` lines, then the closing brace and newline. A quoted-string piece that allows backslash escapes covers every name and value. An empty tail still matches. Tests should cover a fmt-realigned `domain_name` under a record with its digest removed, and expect `revertFile` to return false. The test helpers that edit a file should read it fully before reopening it with truncation. With the read and the truncating open in one expression, the read may happen after the file is already emptied.